When the program starts without its own files, the error does not say what is actually wrong. A folder that has kept one of working.jpg and Database.mdb but lost the other is not treated as the program folder. The program quietly falls back to the installed data folder, and if that is also incomplete the user gets an unhelpful error, or none at all for a lost working.jpg. Startup should stop with a message that names the missing files, says where they were looked for, and says what to do, so users can fix it themselves.

Today decideProgramFolders checks the executable's folder with holdsProgramFiles, which needs both working.jpg and Database.mdb to exist. If both are there and the folder is writable, the result is portable. Otherwise the own folder is the executable's folder when both files are there, and the installed data folder when they are not. Nothing checks that the installed data folder actually holds the files. According to the header, prepareUserFolders only throws once the initial Database.mdb cannot be read. So a lost working.jpg goes unreported. A program folder that lost just one file is silently passed over, and any error then points at the installed copy instead of the folder the user is working with.

I want to make that decision in decideProgramFolders, because only it knows both folders. It should not throw, though, so that it stays a plain decision that tests can read. It will record a user-facing sentence in a new missingFiles field of ProgramFolders. prepareUserFolders will throw RuntimeError with err::FileNotFound carrying that text before it does anything else. Only that function throws on this path, since it already reports startup errors. I will list the two file names once and have a helper that returns which of them a folder lacks. holdsProgramFiles then becomes "none missing", and the message and the check can never disagree.

The wording depends on where the files went missing. If the executable's folder holds some but not all of the files, it is a program folder that lost the rest, so I name what it lacks and say to copy the files back from the archive or reinstall. If it holds none, I name what the installed folder lacks, give both places searched, and say to reinstall. The verb and pronoun follow the count ("is"/"are", "it"/"them"). The message is set only when the executable folder is incomplete and the installed folder is too. A partial program folder beside a complete installation still runs from the installation with no message, which is the last row of the test table. Adding the field means every aggregate initializer of ProgramFolders needs one more empty member: portableIn, the return in decideProgramFolders, and the test helper installed().

A data-driven test should build bin and share folders with chosen files. It should compare missingFiles exactly for a program folder missing either file, an installation missing working.jpg, nothing anywhere, and a partial folder next to a whole installation. It should probably also check that prepareUserFolders throws with that same text.